Several C++ sources and tests no longer match the project's formatting style. Some lines run past the line-length limit. Short `case` labels carry their whole body on one line. One header lists its includes out of order. Brace lists and constructor calls are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any later edit near them picks up unrelated reformatting noise. The goal is for these files to be left untouched by the formatter, with no change in behaviour.

In this CSV tool test file, a few statements are over-long or wrapped by hand. The `SaveDatabase` call in the round-trip test nests its point lists under a hanging indent, and the second point's four properties sit on one long line. In the merge-conflict test, the whole `SaveDatabase` call is on a single line. An `ASSERT_EQ(Run(...).status, 0)` also carries a trailing comment, "meta names as headers", that pushes the line past the limit. The other files have the same kind of drift. They have one-line `case` bodies in the variant encoder and reader, an unsorted include of `zarv_str.h`, and hand-broken `Adopt(new ...)` calls.

The cause is not a bug. The code was written without the formatter being applied consistently, so it disagrees with the configured style. I could hand-tune each line or fence the awkward blocks off from the formatter. Fencing would leave the inconsistency in place and invite more of it. Running the formatter and accepting its output means the next run is a no-op, which is the whole point. A few results look slightly odd, but I would rather keep them than special-case them. One is the trailing comment now hanging off the `0` argument on its own line. Another is the one-pair-per-line `cases` array in the value-text test.

The main risk is meaning drift, so the edge cases are the literal contents. The string with embedded quotes, newline and tab must stay byte-for-byte the same. So must the hostile text with the raw `\xC3\xA9` escape, and the `INT64_MIN`, `-0.0f` and `-32768` values. The ordering of the points and properties inside the initializer lists must also be unchanged. The reformatted `case` blocks keep the same statements and the same `break`s. That includes the `VT_BOOL` reader's `if (b > 1) Fail(); else v = b != 0;`, which only gains line breaks. The `+=` on `CZARVTime` keeps its unsigned-wrapping casts. Reordering the includes in the time header needs a check that neither header depends on the other being included first. It probably doesn't, since each should be self-contained.

This goes in as a single formatting pass across all the affected files, with no logic mixed in. That keeps the history easy to skip and review by eye.

I add no new test, because behaviour must not change. The existing suite is the check. The CSV export/import round trip must still give back the same file, and every bad row must still be reported with nothing written. The merge and dry-run cases, the variant round-trip tests and the value-text decimal cases must all still pass as before. The other check is that running the formatter again over these files produces no further changes.